The updater waits forever. If the update endpoint accepts the request and then never answers, or an installer download stops sending bytes partway through, the check or download hangs with no end, and the user is left with a stuck update. We want a check or download that receives nothing for a while to fail with the usual "update check failed" or "download failed" error. A slow transfer that keeps delivering bytes must still never be cut, however long it takes. The limit should default sensibly and be settable for tests.

Right now UpdaterBuilder::build creates the HttpClient with only a user agent and accept_encoding switched off. The comment there says there is no time-out on purpose: a slow endpoint or a long download is waited for. That is fine while data flows. But when a peer holds the connection and sends nothing, the awaitable never completes. In check(), a non-success status also returns from on_body without stopping, so the rest of a failed response is read for nothing. I'd rather stop at once and record the status in `stopped`, which sets the error text.

I don't want a total deadline, because a big installer on a slow link would be cut. What's needed is a stall limit: fail only after a stretch with no bytes. HttpClientSettings probably offers a stall_timeout field, and I can set it to stall_timeout_ in build(). The value needs to get here from the app. So I'm adding a stall_timeout member to UpdaterFacility, defaulting to kUpdateStallTimeout (60 s), and a second parameter on updater_plugin with the same default so existing callers keep compiling. updater_builder_from_app then copies facility->stall_timeout into the builder through a new set_stall_timeout. The builder's own default is also the constant, so builders made by hand behave the same way.

Edge cases. A non-2xx answer now ends the transfer early. I still need to check how the caller turns `stopped` into an error, and whether the first endpoint "deciding" still holds when the status is bad. The stall limit has to cover both the wait for headers and the gaps between body chunks. The first case is a silent endpoint, the second a stalled download. The comments in the header and near build() should say "no time-out, only the stall limit."

Tests use a stall limit of 1 s. The first test points at an endpoint that never replies and expects an error starting with "the update check failed: ". The second test serves a download that stalls after 10 bytes. It expects "the download failed: ", 10 bytes received and no finish callback. A test helper releases the peer if the task overruns, so a failure never hangs the suite. The third test sends 100 bytes every 300 ms for longer than 1 s and must finish, which shows that steady progress is never cut.